The download and authentication handling file for the embedded browser is out of step with the project's code formatter. Some statements run past the column limit, for example the suggested download folder, the temp download path and the proposed PDF name. Others are wrapped by hand in shapes the formatter would not produce. Anyone who runs the formatter on this file gets unrelated noise in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change at all in behaviour.

The file holds the browser's authentication callback, the download prompt and save logic, the spreadsheet open path and the PDF save path. Functionally it does what it should. The issue is layout. Several lines exceed the project's column limit, which is probably 100 judging by where the wrapped lines land. The `suggestedFolder` and `suggestedFile` assignments in `getFileName`, the temp `downloadFile` assignment, the `getSaveFileName` call in the save branch and the `proposed` assignment in `viewPDF` are all too long. Other statements are broken early or aligned by hand. The ternary in `styleSheetIfOn`, the `sessionPage` condition, the `JVdialogs::choice` call with its button list, the `stamp` concatenation and the trailing `JVdialogs::message` arguments all differ from what the formatter emits.

The related files get the same reflow: the `wkBrowser` constructor signature, `LoginDialog`'s initializer list, `JVbrowserFactory::openInBrowser` and a test's `session->ask` call. So the goal here is to let the formatter decide every break rather than to make my own choices.

I could hand-edit only the lines that are over the limit. That would leave the hand-aligned pieces that the formatter still rewrites, so the next person to format the file would inherit the leftovers. Running the formatter over the whole file and keeping its output unchanged is the only way to get a stable result. The result includes some shapes I would not pick by hand. One is the `connect(` call whose arguments drop to the next line because the lambda does not fit after the opening parenthesis. Another is the `QSettings()` chain in `viewPDF`, which breaks differently from the one in `getFileName` because its arguments are longer.

What I must watch is that nothing except whitespace and line breaks moves. The lambda passed to `LoginDialog::acceptLogin` keeps its `QString &`, `QString &`, `int &` parameters and still calls `slotAcceptUserLogin`. The braced list `{Open, Save, Cancel}` keeps its order, and the default and escape indices stay 0 and 2. The `sessionPage` condition keeps all three terms joined by `&&`: https scheme, non-empty `sessionHost`, and a case-insensitive host match. The `stamp` string is still a dot, the epoch seconds and `.xls`. The `QPointer<wkBrowser> self` guards and their early returns after each modal call stay exactly where they are. Comments and the `// Open` marker on `answer` must survive intact.

This file needs no other change. The header and callers are unaffected because no signatures change here. The separate null check on `createStandardContextMenu` in the context-menu code is a real behaviour fix. It lives elsewhere, and I will keep it distinct from this pure reflow so the two are easy to review apart.

For verification, no new unit test makes sense for whitespace. Running the formatter in check mode over this file should report nothing, and running it a second time should produce no further edits, which shows the layout is stable. The existing browser tests still need to pass unchanged to confirm behaviour is identical. That includes the form-browser pane test in the same group of changes. If any test covers the download prompt or the session authentication path, it should give the same results, since the compiled code should not differ.